JPEG pictures loaded through the picture loader come out sideways or upside down when the camera recorded an EXIF orientation tag. Other viewers show them upright. The loader also accepts a file whose header claims a frame far larger than the compressed data after it could ever fill. It then allocates and decodes a large bitmap from a truncated or crafted file. The loader should show JPEGs upright according to their EXIF orientation. It should also refuse, before allocating the bitmap, any file whose data cannot fill the frame its header declares, and raise the usual picture read fault.

Today `decode` sets up a libjpeg decompressor over the in-memory bytes, reads the header and checks the pixel count through `CheckedPixelCount`. A failure there sets `tooLarge`. Otherwise it picks RGB or CMYK output, decompresses row by row into `TBitmap`, and finishes. It keeps no markers, so any APP1/EXIF block is dropped and the bitmap stays in stored order. The only size guard is the overall pixel limit. A small file with a large, honest-looking header passes that check and still gets a full-size bitmap, which libjpeg then fills from padding after the data runs out.

For orientation I ask libjpeg to save APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. After the header I take the first saved marker that begins with "Exif" and is at least 6 bytes long, and pass it to `ExifOrientation` from the shared JpegMetadata header. The ijl15 reader is gaining the same rule, first EXIF segment wins, so the two paths agree. I store the value in `DecodeState::orientation`, default 1. Once `jpeg_finish_decompress` returns, `orient` exits early for 1. For any other value it builds a fresh 24-bit bitmap, swapping width and height when `OrientationSwapsSides` says so. It gathers row pointers for both bitmaps, lets `OrientPixels` move the 3-byte pixels, and moves the result into `s.bitmap`. Reusing the shared helpers rather than writing a second set of rotation loops keeps this path matched with the raster path's `OrientPicture`.

For the fill check I use the same shared judgement the ijl15 reader is getting, `JpegDataCanFill`. I build a `TJpegFrameShape` from `cinfo`: width and height, at most four components with their sampling factors, and the arithmetic-coding flag. Because the source is memory, the bytes left are simply `data.size()` minus how far `next_input_byte` has advanced, clamped so it cannot go negative. The ijl15 side has to use ftell/fstat for the same number. The check runs after the pixel-count check and before `jpeg_start_decompress`, so nothing is allocated for a refused file. On failure I set a new `cannotFill` flag and return.

Errors stay on the existing pattern. `decode` runs under setjmp, so it only records what happened. `LoadFromStream` destroys the decompressor and then raises. `tooLarge` still wins first, then `cannotFill` calls `RaisePictureFault(TReadFault::CannotFill)`. That fault kind probably needs confirming in the fault header.

Edge cases matter here. Files with more than four components are checked on their first four only. Orientation values out of range are left to `ExifOrientation` and `OrientPixels` to handle, which still needs a look. The threshold inside `JpegDataCanFill` must never refuse a real picture. Flat, low-quality, progressive, restart-marked and arithmetic-coded files spend very few bytes per block, and a grayscale file has a single component.

Tests should pin that down. Flat colour images at quality 1, across every cjpeg and ImageMagick coding, must load at full size. A header claiming a large frame over a few bytes of data must raise the CannotFill fault without allocating. EXIF orientations 3, 6 and 8 must come back with the right dimensions and the right corner pixels, and a file with no EXIF must load unchanged.